Opening the chart-of-accounts picker means including its whole widget header, because the struct holding its opening parameters lives there. Code that only needs to build those parameters and pass them along should not depend on the window itself.

Today the ParametrosPlanoContas struct is declared inside the picker widget's header, together with the picker class. That struct carries only the senso field (1 expense, 2 revenue, 3 fiscal, 0 any). The header also carries its Q_DECLARE_METATYPE and includes QMetaType. Any opener that wants to fill in senso and hand it over as a QVariant has to pull in the widget declaration and QWidget along with it. The same pattern shows up in other windows: the generic search, the party window, the currency revaluation dialog and the company parameters. Those are being changed in the same way.

I'll move the struct, its comment and its metatype declaration into a header of their own, registers/accounts/ParametrosPlanoContas.h. The widget header then includes that instead of QMetaType, so existing users still compile unchanged. I considered forward-declaring the struct, but a forward declaration cannot serve Q_DECLARE_METATYPE, so a standalone header is simpler. The new header needs its own include guard and must include QMetaType.

The risk is a duplicate metatype declaration, so I have to make sure the struct is declared in only one place. A test should build a ParametrosPlanoContas, wrap it in a QVariant and read it back with only the new header included, checking that senso survives the round trip.